The table filter only understands terms joined by OR, and it rejects AND outright. So a save cannot be limited to members who are both ticked and at the centers on screen. A member ticked at one center can then have rows debited at a center the operator never opened. Filters should accept OR-groups joined by AND, each group optionally in parentheses, and let through only the rows that pass every group.

Right now setFilter splits the expression on " OR ". It keeps one lookup set per field, so a row passes if any term matches. A test in RefusesMalformedFilters pins "CenterID = 1 AND MemberID = 2" as malformed. I'll add an outer split on " AND " so each clause keeps its own per-field sets, and passesFilter will require every clause to pass. I'm not adding full expression parsing. A clause may sit in one pair of parentheses, which I strip only when it both starts with '(' and ends with ')'. That covers the filters the save path will build.

The tests should pin several cases. The parenthesized OR-and-AND case, and an AND that matches no row. Also precedence in an unparenthesized mix: "MemberID = 1 OR MemberID = 5 AND CenterID = 150 OR CenterID = 12" groups as two OR-clauses around the AND. Leading zeros like 0012 should still match. For malformed input I'd expect rejection of a dangling AND at either end and of "(CenterID = 1", where the lone '(' stays in the field name. A bad number inside a parenthesized clause must fail too.